The main window, and the code that reports register state, still take the register table size, the lamp colours and the status board snapshot from the processing frame. Step code such as invoice recovery takes its context from there as well. Feature modules therefore depend on the frame they are driven by. These shared definitions should live in one neutral place that the window, the cycle and the steps all use, so each can be built and tested without the others.

Right now the window's `build_layout` sizes its register grid with `frame::kMaxRegisters` and stretches the row after the last register. `refresh_from_board` reads a `frame::StatusSnapshot` from `ctx_.board`, repaints lamps up to that same limit, and unhides lamps above `served_`. The cycle and the tests use `frame::kLampGreen`/`kLampRed` too. Since the invoice step is also moving onto a core `StepContext` with a `register_entry` helper, the status board, its snapshot, the register limit and the lamp colours belong next to that context in `core`. I am moving them there outright and not leaving `frame` aliases behind. Aliases would keep the coupling that this change is meant to remove, and old spellings would linger. For this file the edit is just swapping the namespace qualifier. The loop bounds (1 to the maximum inclusive), the row stretch index, the version short-circuit and the served/unserved hiding logic all stay as they are.

Every other user of the old names has to follow: the cycle's status and transfer passes, the window tests, and probably the headers that declare `ctx_.board`'s type, all of which still need a look. The existing tests should keep passing unchanged apart from qualifiers. Those include the check that red is the low byte of the lamp value, the check that each of the `kMaxRegisters` elements carries its name, and the check that served lamps blink while the colours follow the last check. Together they pin down that the move changed neither lamp colour value.